In the approval modal, a long command shown at a narrow window (30 columns) does not appear in full. Only its start is visible, and the user has to use pgup/pgdn to scroll through the rest of the detail before deciding. At wider sizes the whole command wraps inside the box. A user approving a command should be able to read all of it without scrolling, at any width. The box should still stay inside the window.

Today the screen test ALongCommandInTheApprovalModalAtThreeWidths covers three widths: 200, 60 and 30 columns, with expected box widths of 96, 56 and 26 cells. It has a `whole` flag for each case. At 200 and 60 it expects the complete "COMMAND: command: " plus the full command inside the box. At 30 it expects only "COMMAND: command: echo" and a "pgup/pgdn scroll" hint on screen. So the narrow case is pinned to a truncated, scrolling command, and that is the behaviour I want to get rid of. The modal layout has to give the command detail whatever rows it needs, even when the box is 26 cells wide. The 601-character command then wraps into many short rows and does not scroll.

I keep the expected box widths as they are, because the box must still sit inside the pane. I drop the `whole` flag and assert the full command text at every width. The existing check stays in place: no row continues onto the next, compared between the plain and joined captures. The narrow case, with many wrapped rows, is where that check matters most. A unit test elsewhere that looks for the label with escape sequences also changes along with the modal rendering. I should check that the escape-visualising path and the wrapping still agree with each other.